tarvenix-slcan has three gaps. A client that floods commands and never reads makes the bridge hold ever more unread output. If the adapter stops taking frames, frames already answered z or Z can disappear without anyone being told. And a second process can open the pseudo-terminal the client is using and interfere with it.

The wanted behaviour:
- The bridge keeps its memory bounded under that kind of flood.
- Frames that were acknowledged but never sent are reported to the client and appear in the exit summary.
- Only one client at a time can hold the terminal.

The usage text should describe all three.

Today `main` prints the usage text, runs the bridge until a stop signal and then, unless a recording format is set without verbose, writes "frames in, frames out, frames dropped" to standard error. It reads these from a `const auto&` bound to `bridge.Counts()`. The usage text describes the protocol, but it says nothing about:
- what happens when frames pile up in front of the adapter;
- the terminal being shared by several openers;
- any F status bit other than 08 (lost because unread) and 01 (poll queue full).

Most of the work lives in the session, the output buffer and the pseudo-terminal wrapper. The session gains a sticky `Unsent` state that F reports as 02 and then clears. Because it survives a close and reopen of the channel, the client still hears about it after the reopen. The terminal wrapper watches opens and closes of the slave and sets or clears the exclusive flag as the client comes and goes. Root is not held back by that flag, so the help text has to say "root excepted" rather than promise full exclusivity.

In this file I extend the help text in three places:
- the terminal is locked while a client has it open;
- send commands get BEL while 10000 frames wait for the adapter;
- F carries 02 for frames answered z/Z that never reached the adapter, reported once, also after the channel is reopened.

The summary line gains "frames not sent" from a new `Unsent` count. I take `Counts()` by value instead of by reference. That stays correct whether the counts come back as a reference or as a freshly built value, which they probably now are, since the unsent figure is gathered at the end. The early return in format-only mode stays as it is, so a recording still owns standard error.

A test should pin down several things:
- a second unprivileged opener gets EBUSY;
- a flood of unread answers leaves resident memory small and keeps the newest answers;
- with the adapter holding its reading, every z answer is matched either by a frame that arrived or by the count on the "not sent" line;
- F reports 02 once.